A numbered join given an explicit list of pieces should refuse when that list leaves out a piece lying in the folder. Joining only the listed pieces yields a partial file that can look whole. The refusal should name the omitted piece and leave no output file.

JoinNumberedPieces takes a NumberedJoinParams carrying the output path, the folder, the name, a flag and lists of piece paths. When the caller hands over only some of the pieces, for example just m.mkv.001, the join probably trusts that list and writes whatever it covers. That leaves a file that is silently missing later parts. The folder is what defines the group, so the given list has to be checked against the numbered pieces actually lying there. Any piece it omits should be a refusal, not a shorter result. I prefer naming the missing piece in the message ("the pieces to join leave out" followed by its path) over quietly filling the gap from the folder, because the caller chose the list and should know it is incomplete.

The check has to run before anything is written, so m.mkv must not exist afterwards. I am placing the test inside ARebuiltGroupKeepsTheRefusalsOfItsLists, right after the existing refusal that already leaves no m.mkv. In that state m.mkv.003 lies in the folder, and a list holding only m.mkv.001 leaves it out. The test pins the exact message naming dir.File("m.mkv.003") and that the output is still absent. The later steps of the test are untouched, though I still need to confirm that this new call leaves the folder as they expect.